A parameter text that contains a carriage return does not come back intact when the written report is read again. A lone "\r" or a "\r\n" pair turns into a line feed. The report should keep these texts exactly, so a value read back matches what was written.

Right now Write_Parameter passes the cleaned text straight to writeTextElement. When an XML reader reads the document back, it normalizes line endings in character data, so a literal "\r" or "\r\n" becomes "\n". XmlText already drops other control bytes but keeps tab and newline. The carriage return survives the writer and then is lost on the reading side. The only way to make a reader keep it is to write it as a character reference, which normalization does not touch. When the text has no "\r", I keep the plain writeTextElement path. Otherwise I split on "\r", write each piece with writeCharacters, and put a "#13" entity reference between the pieces.

The test table gets a row with a leading "\r", a "\r\n" pair and a trailing "\r", and expects that exact text back after a round trip. Because split returns empty pieces at the start and end, the boundary carriage returns still get their references. Writing those empty pieces with writeCharacters should add nothing.